The project's C++ sources use inconsistent comment spacing and wrapping. Some trailing comments follow two spaces and some one, and aligned comment columns drift. The headers and sources should follow one formatting convention so review diffs show logic rather than whitespace noise.

This header declares ApiRequest, with trailing comments on method, path, query and headers, and it closes the velliq::http namespace with a comment after two spaces. Nothing here is wrong in behaviour. The problem is that the spacing does not match the single-space trailing comment style wanted across the codebase. The related files in the same effort show the same pattern. Their trailing comments move to one space, aligned runs are realigned, and long expressions and one-line if/else bodies are split onto separate lines. So this looks like a project-wide pass by a formatter, probably with one shared config, rather than hand edits per file.

In this file only whitespace moves. The member comments realign one column left and the namespace-closing comment gets a single space. Declarations, including parse_target and form_decode, keep their text. There is nothing behavioural to test. The check is that the build still compiles and that running the formatter again leaves the file unchanged.